Reports that write very large tables, with hundreds of thousands of rows and often multi-line or CRLF-terminated text, spend too much time and memory appending text to the report document. Any text that contains a line break is split into temporary copies, one per line, before it reaches the runs. Appending should copy each piece of text only once. The visible result must stay exactly the same: lines end at "\n", "\r\n" behaves like "\n", a lone carriage return is dropped, and adjacent text in the same font merges into one run.

Right now ReportDocument::AppendText has two paths. Single-line text without '\n' or '\r' goes straight into current_.runs: it extends the last run when the font matches, otherwise it starts a new run. Everything else goes through a loop that calls text.substr for every line, which allocates a std::string, then erases '\r' from it, then copies it again into the run. So text with breaks pays an extra allocation per line even when it holds no carriage return. The merge logic also lives in two places, and both have to be kept in sync.

I want a single path. A small appendPiece lambda takes a std::string_view, skips empty pieces, and either appends to the last run or pushes a new run constructed from std::string(piece). The loop then searches a string_view over the whole text and hands out substr views, which cost nothing. I scan for '\r' once up front. Only when the text contains one do I build a temporary string and strip the carriage returns. That keeps the CRLF case correct without making every line pay for it. I could check each piece for '\r' instead, but one scan of the whole text is simpler and the cost lands only on text that actually has returns. Text without breaks now just runs the loop once and ends at npos, so the old fast path is no longer needed.

Edge cases: empty text adds nothing. A trailing "\n" still calls EndLine and then meets an empty final piece. Consecutive breaks each call EndLine with nothing appended. A tests should pin down run merging across calls, CRLF against lone-CR handling, and the number of lines produced. Separately, the random-sequence writer can reserve lines up front for single-column output.